Running driver-card-download a second time in the same folder silently overwrites the previous data.ddd, which loses a legal record. Whatever download was there before must be kept beside the new one and the tool should say where. Users also need to file downloads into a folder of their choice with a name built from the driver and the time (`--output`/`-o`). They need to pick a reader by name on machines with more than one (`--reader`/`-r`) and to see the attached readers (`--list-readers`). Finally, `--help`/`-h` and `--version`/`-V` are needed, and bad arguments must be rejected without touching the card.

Right now a run writes the download through replaceFile, which renames a temporary file over the target. The existing end-to-end test ReplacesAnExistingDownloadWhole pins exactly that: an old data.ddd is gone afterwards. For tachograph data that is the wrong default, since the earlier file may be the only copy of a period. The tool also refuses any setup other than exactly one reader (NeedsExactlyOneReader), so a laptop with a built-in reader plus a USB one cannot be used at all. There is no way to choose where the file goes.

For keeping the old file I want replaceFile itself to move the existing target aside before the rename and return the name it used, as an optional string. I don't want the caller to check and copy first, because the replace logic already owns the temporary-file dance and the cleanup on failure. The kept name comes from the old file's modification time rather than from the current time. That time says when that download happened, so it stays meaningful. The name takes the form stem-YYYYMMDD-HHMMSS plus the original extension, and nothing after the time if the target has no extension. The unit test sets the mtime to 2020-01-02 03:04:05 UTC and expects 20200102-030405, so the formatting should probably use UTC. Several writes within one second must not clobber each other, so a collision gets a -2 suffix, and presumably -3 and onward after that. The tool then prints "Earlier download kept as" with the path before "Success".

When the output is a directory, the file name is built from the card: C_, a date and minute, E_, the surname and the card number, with .ddd. Two downloads in the same minute collide, so the second gets _2 before the extension. That is a different suffix style from the kept-file one, on purpose, because the directory names follow a fleet-software convention. The tool reports "Download written to" with the output directory followed by the file name, and nothing may leak into the current directory.

Argument parsing has to happen before any PC/SC call. Help and version print to stdout and exit 0. An unknown option or a stray positional argument prints a message and the usage to stderr and exits 64. In none of these cases may an SCard call be made or a file be created. That has to hold even when -h is followed by a stray argument, since the test expects the stray to be rejected.

Reader selection matches the given text as a substring of the reader names, so an exact full name also works. Exactly one match is used. No match or several matches exit 1 with "No reader matches" or "Several readers match", followed by every reader and whether a card is present, and no connect is made. " 0" hits both test readers, which pins the ambiguity case. --list-readers prints the same per-reader lines to stdout and never connects. The old one-reader rule still applies when --reader is absent.

The tests should pin the kept file's name pattern and content and the exact stderr text around it. They should also pin the _2 naming in an output directory, the exit codes and empty PC/SC call log for CLI errors, and the exact connect target for --reader. For inspecting the output directory I need a test-support entriesOf(path) that ScratchDirectory::entries delegates to. The stderr prefix helper expectedErrBeforeFileWrite probably needs a look to make sure it ends where the new line begins.